If the host has a review window open, modeless or modal, and its X display freezes because the X server is stopped, a SIGTERM should still end the host promptly. It should end by that signal and give the step back. Nothing should block waiting on an unresponsive display, because a frozen display must not leave the host hung.

The existing tests in WindowCallEnding cover a Qt program giving the step back however it ends. None of them covers the case where the display itself stops answering. A host that reacts to SIGTERM by doing cleanup that talks to the X server, such as closing the review window or flushing, could block forever once Xvfb is stopped. I need to check how the host handles SIGTERM and make sure nothing on that path waits on the display. The step still has to be handed back, so the working state reads "F".

A test should pin this down for both kModelessReview and kModalReview, since a modal review probably runs its own event loop. For each one it starts a fresh VirtualDisplay, brings the host up with the review painted, and then SIGSTOPs the display. It sends SIGTERM to the host and requires the host to end within 2 seconds. The run must be ended by SIGTERM itself, not a clean exit, the output must carry no sanitizer report, and Working(ws) must equal "F". This may need a Signal method on VirtualDisplay if one does not exist yet.